The notebook window's title is just the raw document name, such as "Misc" or "FindxCalc", which means nothing to a reader. The title should instead name the calculator in plain words and make clear that the window holds notes, e.g. "Fuel and light — Notes".

Today showNotebook sets the notebook window's title to the resource name it was given. For most calculators that reads fine ("Length", "Temperature"), but several documents have internal names like PowerEnergy, Misc, FileTransfer, FindxCalc, Interpolate and PowerWeightRatio. I want one function that turns a document name into a readable title ending in " — Notes". It maps the odd names through a small table and passes any other name through unchanged. I keep it separate from showNotebook so tests can compute the expected title themselves instead of hard-coding every calculator's.

In this test file the further-calculators case compares the title with c.notebook. It now has to compare with the converted title, which means including the framework notebook header. The other test suites need the same update: documents, length, temperature, and the Qt information GUI. The menu's notebook shows Misc, so it should read "Fuel and light — Notes", and the summary should read "Summary — Notes". The tests should pin down both a mapped name and a name that passes through unchanged.